At startup the tool store builds its own network transport instead of using the application's. The app therefore ends up with more than one network client. Tests that inject a fake HTTP client cannot stop the store's tool clients from using a real one. The store's wiring should run over the same HTTP client the rest of the app uses. The application's full wiring should be testable without contacting any tool.

In the AppState constructor, m_http is already resolved from m_launch.http or falls back to a fresh NetworkHTTPClient. DevKitStore::create takes no client, though. Its standardSources makes its own NetworkHTTPClient, and the comment there calls it "one transport for every client", yet it is a second one alongside the app's. WhatsNewController repeats the same ternary and builds a third NetworkHTTPClient when nothing is injected. So an injected fake reaches neither the tool clients nor the site icon loader. I'll pass the HTTPClient down. The wiring moves out of DevKitStore's static members into free functions, makeDevKitStore and standardSources. That way the store class no longer includes NetworkHTTPClient or knows how the app is assembled. It is also why I don't just add a parameter to the existing static create. AppState then hands m_http to both the kit store and WhatsNewController, so there is exactly one transport.

The usage map is still moved into the factory and reset afterwards, so that stays as it is. The header loses create and standardSources, and any other callers of DevKitStore::create probably need updating. A test should build the store through makeDevKitStore with a fake HTTP client and a fake Claude usage source. It should check that every KitService has a source, that the usage source sees zero reports and connects, and that the snapshot is still empty.